The mail-apps tests read and clear the search, draft and reply records that the fake mail server's threads fill in, but the test body touches them with no synchronisation. Under a thread sanitizer this is reported as a data race, which halts the test process. When that happens, the node peer it spawned keeps the test's output open until CTest's timeout runs out, so one race turns into a long hang. The tests should read and reset those records in a race-free way, so sanitizer runs pass cleanly and assert the same things as before.

The fixture already has a std::mutex named lock next to gmailSearches, graphSearches, gmailDrafts and graphReplies. The handlers on the fake server's threads probably append to those vectors under that mutex; that is the only reason the mutex would be there. The test bodies do not honour it. TheRequestsOwnWordsAreNotSearched, EverySearchOfGmailReachesGmail and APlaceAfterFromIsNoSender call gmailSearches.empty(), front() and clear() directly. ADraftGoesToTheMailAppItNames indexes gmailDrafts and graphReplies directly. A sanitizer cannot know that play() has returned and the server is idle, so each of these unlocked accesses counts as a race against the locked writes.

I want the fix to stay in the fixture and keep the assertions readable. I will add a small template, seen(record), that takes the lock and returns a copy of whatever record it is given. Every read in a test then goes through it. I prefer copying to handing out a reference or a lock guard, because a copy can be asserted on, indexed and compared after the lock is released, and the vectors here are tiny. I will also add forgetSearches(), which clears both search lists under the lock, and use it wherever a test used to call gmailSearches.clear().

One consequence of forgetSearches() is that graphSearches is now reset too, where before only gmailSearches was. That is harmless, because no test shown reads graphSearches after a clear, and it saves a second helper. In the draft test I will take the copy once into a local, toGmail or toOutlook, and then check size and fields on that local. Otherwise every subscript would make a new copy under a fresh lock, which works but reads badly. In the other tests, ASSERT_FALSE(seen(gmailSearches).empty()) followed by seen(gmailSearches).front() takes two copies. That is fine: by then play() has finished, so the two copies agree, and the first assert makes sure front() is never called on an empty vector.

The race reports also exposed a second problem in the node peer support. When the sanitizer kills the process, destructors do not run. NodePeer's destructor is what kills and reaps the node child, so the child outlives the test, keeps holding the inherited output, and CTest waits out its full timeout. I will give the peer a standard input that is a pipe whose write end only the test process holds, kept in a new life_ member and closed in the destructor. When the test process dies for any reason, the peer sees end-of-file and can exit. This probably relies on the peer scripts watching stdin; that still needs a look. I will also create both pipes with pipe2 and O_CLOEXEC, so the ends do not leak into the spawned process, or into any later peer, beyond what the dup2 file actions set up. That also makes the old addclose of the read end unnecessary. If the second pipe cannot be created, the first one has to be closed before returning.

Nothing in the assertions changes meaning. The same strings are expected from the gmail query, such as the quoted "budget", the newer_than:1y from:("jane") query and the flight/Tokyo/Seoul terms. The draft checks still expect thread t1, reply target m1 and the body "I'll be there".

For verification, the existing tests are the pin. Under a thread sanitizer build they should run without race reports, and under a plain build they should pass exactly as before. A case worth keeping in mind is a sanitizer halting the process mid-test: the run should now end promptly instead of waiting for the timeout.